Notice texts taken from pages and feeds reach the menu, tooltip and calendar with stray control characters, embedded line breaks, tabs and runs of white space, so entries can break across lines or look ragged. Every view should get each label, text, hours and status as one clean printable line.

Today every source parser (Starbase closures, navigational warnings, Cameron County, FAA) ends its read by calling makeKeysUnique. It walks the notices once and counts keys in a QHash, appending "-2", "-3" and so on to repeats. Nothing cleans the text fields, so whatever control characters or line breaks the page carried go straight to the views. MSIB builds its single notice without any finishing step at all. Since every source but MSIB already funnels through this one call, I widen it into finishRead rather than cleaning in each parser or each view. It runs a new plainLine helper over label, text, hours and statusText in the same loop as the key counting. plainLine turns tab, LF, CR, VT, FF and NEL into blanks, drops other C0 and C1 controls, and simplifies the result.

Every caller and the header comment have to move to the new name. MSIB also has to call it before read. Keys are not cleaned, which matches the old behaviour. Tests should pin plainLine's handling of C1 characters versus ordinary text. They should also check that a long page of identical rows still gets distinct keys, with the last of 2000 ending in "-2000".